The sensor simulator only obeys NMT state and reset commands written over SDO to the NMT command object. A real POWERLINK client may instead send NMT request frames to the network's managing node (the .240 address), and today nothing in the simulator receives those, so such a client cannot be tried out against it. Users should be able to ask the simulator, through the library or with a `--managing-node ADDRESS` option, to take those frames at that address. It should carry out each command on the node it names, or on every node in the same /24 for target 255, and keep the frames received for inspection.

Right now a node changes NMT state only when its NMT command object is written over SDO. In SensorNode::write, a reset from kResetNode to kSoftwareReset is parked in pendingReset_ until the answer is out. State commands 0x21 to 0x24 map to the new state byte, and anything else aborts with kValueRangeExceeded. The server thread in Impl::run polls only the wake pipe and each node's socket, so a datagram sent to a managing-node address has nowhere to go.

First I pull the command handling out of write into a public SensorNode::nmtCommand that returns false for unknown bytes. This lets one code path serve both SDO writes and NMT request frames. The SDO write keeps deferring resets, because the client is still owed an answer. An NMT request frame gets no reply, so nmtCommand runs reset(command, now) straight away. write then checks the reset range itself and falls back to nmtCommand for everything else.

In the simulator I add a start overload that takes a SimulatorOptions struct; the old start passes an empty one. If managingNodeAddress is set, I parse it with parseIpv4 and open a UdpSocket on it at kSdoPort. A bad address or a failed bind stops start with an error before the wake pipe is made. Since the socket only lives in a local unique_ptr until then, an early return frees it. Once start succeeds, Impl owns the socket and the network address, and nmtRequests is cleared so a restart begins empty. stop resets the socket next to the node closes. In run I always push a second pollfd for the managing node, using fd -1 when there is none, because poll ignores negative descriptors. That keeps the index layout the same either way.

receiveNmtRequests drains at most 64 datagrams per wake-up so a flood cannot starve the nodes. Every datagram is stored, even ones that fail the checks, and the queue is capped at 256 by dropping the oldest. A frame is acted on only if it has at least 6 bytes and its message type is async send with the NMT request service ID. The command is byte 4 and the target is byte 5. The command goes to each node in the same /24 as the managing node whose nodeId matches, or to all of them when the target is 255. Each frame produces a log line: an ignored datagram with its size and sender, or the command, target and sender, with a note when no node took the command. Those lines collect in managingNodeLog and go to the log sink with the node lines, but only if a sink is set. The buffer is cleared either way, so it cannot grow without limit.

Other pieces have to change too. The header needs the options struct, the overload and a nmtRequests() accessor that copies under the mutex. The command-line tool needs `--managing-node`, a call to the new start, and a startup line saying where NMT requests are taken. The includes need <cstdio> for snprintf and <deque> for the queue.

The test should start two nodes with a managing node at .240 and set node 0's 0x1F93 sub 3 to 8. It then sends a stop to node 6, a reset communication to node 5, a 3-byte junk datagram and a reset configuration to 255. It should check that all four datagrams are recorded, junk included. Node 0 should now answer at .8 and have two resets, and node 1 one reset. Node 1's NMT state should read 0xFD again, showing that a reset leaves the stopped state.